A person's avatar does not reliably stay theirs after more importing. If I import the same Messages folder a second time, or then import a different Messages folder that holds a newer conversation with the same number written another way, the sidebar should show the same avatars for the same people. That newer conversation should join the existing row with that person, and a group conversation should stay a row of its own. Today the avatar key seems to follow the stored label rather than the address, so colours and photos can shift between imports. That breaks recognition in the sidebar.

The avatar colour and picture should follow a person's address, not whatever name their stored label carries. The avatar surfaces test now paints each person with `avatarHandle` and takes Mary's palette colour from "mary@example.org" rather than from her label. What nothing pins down yet is the full path: a real import from the sheet, a library refresh, and the handles each sidebar row ends up keying its avatars by. That is where a reimport or a second folder could quietly change a key, so I want an end-to-end test in the import sheet fixture.

I'll add a helper that imports everything from a folder chosen by hand. It opens the sheet in `MessagesImportMode::all`, makes it appear, answers the panel with the folder, calls `chooseMessagesStoreManually`, selects all chats and imports them. It then waits for the "close" event and for `refreshLibrary(false)` to finish. Because the helper uses fatal asserts inside a void function, every call has to sit under `ASSERT_NO_FATAL_FAILURE`. A second helper reads back, for each row of `m_model->threads()`, the `avatarHandle` of every participant from `libraryContactsResolver().uniqueParticipants(row.participantNames, true)`. It joins them with spaces, so each row becomes one comparable string in library order. I compare keys rather than pixels on purpose: drawing one person with one painter is already covered elsewhere, and the key is what decides whether the drawing stays the same.

For the scenario, "Here" holds current.sql and "There" holds current.sql plus elsewhere.sql. After the first import there must be exactly one row keyed "5551234567" and exactly one keyed "5557654321 5551234567 alice@example.com". Importing "Here" again must give an identical list, same order included. After "There", the two counts must still be exactly one each. That last step catches the hard case: the other folder's newer conversation stores the same number written another way. It has to land in the existing one-person row, now leading it, rather than opening a second row with a different key. Its group conversation has to stay its own row rather than merging into the family row. I'll print the whole row list in the failure messages so a wrong split or merge is obvious.

Matching the family row as one exact string means participant order matters too, which is deliberate. A change in ordering would also change what the sidebar draws. The normalisation of differently written numbers and the row-merging rules live in other code, which still needs a look if the test fails.